In the main window, the counters to the left of the Progress group box (files, files translated, NTF records, records translated) run out of room when counts reach nine digits. This is worse with the Tahoma font used on scaled screens. Numbers can overlap their captions or get cut off. Every counter should show a full nine-digit value beside its caption, in both the normal and the scaled font.

The layout test pins GroupBox3 at x 380 with width 191, and the progress bar inside it at width 161. Its right edge sits at 571, which lines up with GroupBox1 and GroupBox2 (15 + 556). The counter labels sit between the Layer names group and the Progress group, so the Progress group's left edge caps how wide they can be. With nine digits in MS Sans Serif, or the wider Tahoma on scaled screens, they overflow. I'm moving GroupBox3's left edge to 420 and shrinking it to 151. That keeps its right edge at 571, so the window's right margin stays aligned. The progress bar drops by the same 40 pixels, to 121, so it keeps its 15-pixel inset. I'm not widening the whole form, because that would disturb every other aligned box.

The form definition itself has to move in step, and probably so do the counter widths. This test only pins the numbers. The new theme test checks the behaviour with both fonts, skipping if fonts-wine is missing. Each counter must be right-aligned, and its digits must fit its contents rect. Each caption must fit its own box, the counter and caption must not overlap, and both must sit inside the group frame.